ScoreMove returns its verdict on a landing card as one int with fields packed into bit ranges and -1 for "unscored". Every caller has to unpack it by hand, and the only guide is a comment. The landing's gauge, points and combo tier should come back as named values, without changing what the player sees.

Today ScoreMove builds a uint32 from several fields. The gauge result goes in bits 0-7, bits 8-15 are 0xFF, the low byte of comboPoints + mana goes in 16-23, and the last combo rule's tier (or 0xFF) goes in 24-31. It returns -1 when any argument is null or the card has already moved. The interface then runs its own Decode with a private kNone, and the action code passes the int through Scored. Each end has to agree on this layout, and neither can be checked.

I'll return a small struct instead, holding gauge, points and comboTier, with named sentinels for "no gauge" and "no combo". A default-constructed value means unscored. The byte wrap has to stay, because the sparkles and the caption depend on it. So points still keep only the low byte, with 0xFF counting as 0, and a tier whose low byte is 0xFF still means no combo.

I have to change the header include and signature, the host interface and CInterface::OnCardArrived, and the action helper. I also need to check that LandingScore::kNoGauge still equals the 0xFF that AddMana reports when every gauge is full, and that CardMove::Scored takes the new type.

Tests should cover three things. First, an already-moved card and null arguments both give the unscored default. Second, points of 255 and above wrap exactly as they do now. Third, the all-full gauge still gives the bonus.